Each register print (credit notes, payment receipts, transfers) repeats the same wiring. Every kind has its own settings struct and loader, its own request override, its own virtual overrides for the rules where kinds differ, a list of message texts passed into the constructor, and the same customer block copied into its print data. Adding or checking a kind means reading all of these places. I want each kind described once, in one place, as plain data: printer and format keys, formats, document letter, title, unstamped rules and texts. The printers should then supply only their print data. Printed output must stay the same.

Today RegisterPrinter takes a RegisterPrintTexts in its constructor and leaves two pure virtuals to each kind. One is request(output, fromXml), which a kind implements by calling baseRequest with its own format, document letter and title. The other is printSettings(), which returns a settings struct that each kind loads itself. The note printer, for example, has NotePrintSettings::fromSettings calling the shared loader with "LPT_NotaCredito" and "FORMS_NotaCredito". The receipt's loader also reads the walk-in customer key. A kind that treats an active unstamped document as no CFDI overrides unstampedIsNoPrint(). baseRequest always marks a document as unstamped when its uuid is empty, so any kind with a different marking rule has to supply that rule in its own request code.

Almost all of this is constant per kind: keys, default format, the format for printing from the stamped XML, letter, title, two rules and the texts. So I describe each kind as one static RegisterPrintKind that the document class returns from Doc::printKind(). Each instance is a function-local static, so the printer can hold a pointer to it. The texts become const char* inside it, and the table is aggregate-initialised. preguntaXml defaults to "", and the check becomes a test of its first character. A kind without the question, such as transfers, can simply leave it out.

With the kind available, the printer keeps a public settings member built by a new fromSettings(kind) overload. printRequest becomes one non-virtual method. It uses formatXml when printing from the XML, or the configured format when formatXml is null. It decides the unstamped marking from an UnstampedMark value: always for notes, only for active documents for receipts, and only with electronic invoicing on for transfers. The marking still applies only when the uuid is empty. I considered keeping request() virtual and only moving the texts. That still leaves every kind writing the same call with three literals and its own marking rule, so I don't take that route. Instead a kind overrides fill() for its print data and, where it needs to, a small completeRequest hook for its complements' switches, plus the existing mailsOnPrint.

The customer block that sets up CustomerSources and calls REPDATOSCLIENTE is identical apart from the kind letter ("R", "T", "F") and the walk-in key. It becomes documents::printCustomer, which returns the oCliente record. The receipt needs that record because it then adds the regime and postal code, reading oDBFClientes directly instead of through the old sources struct.

A few things need care. kind_ must point at the static instance, never at a copy. The settings member is initialised from Doc::printKind() in its declaration, so it does not depend on the other members. The note's XML format "NotaCredito.z" must still be picked only for DocPrintCFD. The noPrint path now reads kind_->unstampedIsNoPrint, and only receipts set it to true. The per-kind settings structs and constructors go away, so the callers that built them, and any headers that declared request or printSettings, probably need updating. I still need to check how the receipt now gets its walk-in key (claveMostrador_).

Tests should pin each kind's table: keys, default and XML formats, letter, title, mark rule, no-print flag and texts. They should cover the marking in every mode. An unstamped cancelled receipt is not marked, and a transfer is marked only with electronic invoicing on. An unstamped active receipt must stay unprinted and send no mail. Only receipts should ask before the first XML print. Each kind should fill oCliente for its letter, including the walk-in customer. Finally, notes printed from the stamped XML should use their own format.